The platform layer can open existing files for writing and sync a folder's entries, but it lacks what a free-space purge needs: filling a drive's free room with new files and then making that fill durable. The purge must create its fill files without ever reusing an existing entry. It must keep a second run from working in the same place at the same time. It must claim room before it writes and keep the disk busy while it writes. It must tell a full drive from a reached quota or a file-size limit. It must also push everything to disk, including the journal's records.

Today FileHandle only opens an existing regular file for writing, without following links, and then writes, truncates, reports data ranges and layout, and syncs. FolderHandle::Sync writes a folder's entries through. None of this lets a purge make a file of its own or learn why a write stopped. To the caller, a write that fails is just an error code.

I need new calls in the header and in both platform files. CreateNew opens with O_CREAT | O_EXCL | O_NOFOLLOW and owner-only mode, so an existing name gives file_exists and never a link target. On Windows it goes through the relative-create helper. TryLock uses flock rather than fcntl record locks, because flock's lock belongs to the open description, and closing some other descriptor of the same file does not drop it. On Windows I lock one byte at a far offset, so the lock never gets in the way of reads or writes of the file's real bytes. Both platforms map "held elsewhere" to resource_unavailable_try_again, so the caller can test for one condition.

Reserve is fallocate with mode 0 on POSIX, retried on EINTR. On Windows it sets FileAllocationInfo to offset + length, which leaves the end of the file where it is. An offset below zero or a length of zero or less is invalid_argument. The purge needs reservation so that writes into the reserved room need no room found for them. BeginWriteBack wraps sync_file_range with SYNC_FILE_RANGE_WRITE and ignores its result, because Sync still reports any failure. On Windows it does nothing. SyncFileSystem calls syncfs, because fsync on each file can leave metadata sitting in the journal. On Windows it does nothing, since flushing a volume needs a volume handle and administrator rights.

WriteLimitOf sorts a failed write into DriveFull, QuotaReached or FileTooLarge. On POSIX it accepts both system and generic categories and checks ENOSPC, EDQUOT and EFBIG. On Windows it compares against the errc values first and then the quota code 1295, which I spell out as a constant because the mingw-w64 headers lack it. Any other error maps to None. The purge probably treats a full drive as the normal end of a fill, and treats a quota or a size limit differently. That decision lies with the caller and still needs checking there.

Tests should drive the purge against a fake small drive that fails a write with a chosen error once its room is used up. The cases to cover are ENOSPC, EDQUOT (on Windows, 1295 in the system category) and file_too_large, each checked for the ending it leads to. Platform tests should also pin down three behaviours. CreateNew on an existing name gives file_exists. A second TryLock on another handle gives resource_unavailable_try_again, and the lock is free again after the first handle closes. Reserve rejects a length of zero or less.